When a building has only one heated zone, the thousandths of the shared heating plant are forced to 1000 and silently override whatever value the user typed for that zone. The typed thousandths should be kept. The full 1000 should apply only when nothing was typed, so a deliberate partial share is not lost.

In DecidiMillesimi the function first returns the default 1000 when there is no zone or when RENDIMENTI_PER is non-zero. Next it counts the rows of Zone with ID_ZONA>0, and if that count is at most one it returns the 1000 straight away. That happens before the typed value is even read, whether it comes from `digitati` or from the stored field. So a single zone with 700 typed still comes out at 1000 with origin Intera. The fix is to move the single-zone check after the typed branch. A typed value then returns as Digitati, and only an empty field falls back to 1000 for a lone zone. Zones that share the building still go on to MillesimiCalcolati.

The same "whatever was typed" idea shows up where the certificate row exports DatiMill. That export should replace the value with the computed thousandths only when the field is null. The test comments and cases need updating too. Once zone 2 is deleted, zone 1 should keep its typed 700 (41580 MJ, Digitati), and it should reach 1000 (59400 MJ, Intera) only after its DatiMill is cleared.